The game has a step movement mode and a free walking mode, but the Options screen offers no way to switch between them. Players should be able to pick "steps" or "free" there. The choice should take effect only when they leave with OK, not with Escape, and it should be kept in the settings file so it survives a restart.

The Options screen today has rows 0 to 9 for display, music, autosave, tech info, the two volumes and the two mouse rows, with OK at row 10. Choices are edited on copies and committed only by OK through `applyChoices`. The mouse rows already model what I need. The game hands `lookSensitivity` and `invertLook` in before the screen opens, and OK sets them from the chosen values. I'll follow the same pattern for movement rather than letting the screen reach into the player or the driver. In the header that means a `movementChoice`, a `movement` field in `OptionChoices` (1 for steps, 0 for free), and a public `stepMovement` defaulting to true. The row comment also changes: movement becomes row 10 and OK becomes row 11.

Inserting the row before OK shifts OK's index. So `ROW_OK`, `ROW_COUNT`, the baselines table and the text labels all grow by one in the source. Existing tests that set `optionRow = 10` for OK must move to 11. The aggregate initialisers of `committed`, in the constructor and where settings are applied to the screen, need the extra member. Settings must copy `stepMovement` both ways, and the settings file probably still needs a "movement = steps/free" line; that part needs a look. A test should pin down three things. Right on the row toggles between "<steps>" and "<free>". OK commits the choice and Escape discards it. The saved file holds the matching movement line.